The disposal journal and Restore now produce their own texts. These are the reasons a journal file cannot be read, such as "empty", "not a journal file" or "a damaged file record", and the summary after a Restore. The summary also carries the system's reason when the journal cannot be marked. These texts must follow the installed language like every other core message: English for no language or English, German for German. The check that every pattern the core formats is listed for translation must also catch these texts, so that none can slip through untranslated.

The core message tests already check that real failures speak the installed language. They also check that every listed text has a finished German translation, and that every pattern the core formats appears in the list. That last check scans the sources with a regular expression. It picks up the first string-literal argument of `Format` and `TranslateMessage` calls, plus named `constexpr const char*` constants. The journal reader states its reasons differently: it passes a literal to its `Fail`, and `Fail` translates that reason itself. The scanner never looks at `Fail`, so a reason added there without a matching listed pattern would go unnoticed.

I add `Fail` to the alternatives in the literal-call expression, next to `Format` and `TranslateMessage`, and leave the rest of the pattern alone. I considered an alternative: mark each reason at the call site and list them by hand, with no scanning. But then the test could not prove that the list is complete, and completeness is the point of this test. One risk is that other core code may call a function named `Fail` with a literal that was never meant for translation. The scan would then report it as unlisted. I still need to check that. To prove the wider scan really reaches the journal reader, I add "a damaged file record" to the known strings it must find. I also add "%s file(s) restored.", which comes from the summary code.

The new behaviour test goes through the public entry points, not through internals. `ParseJournal("")` should give "empty". A line of garbage should give "not a journal file". A well-formed header, built from `JournalFirstLine`, followed by a file record the reader rejects should give "a damaged file record". The fourth case is `RestoreSummaryText` for a summary with two files restored, one gone and the journal left unmarked. Its `unmarkedWhy` comes from `ErrorDescription(ENOSPC)`, so the system's reason appears in the sentence. The summary is assembled from pieces that, after the first, each start with a space, so comparing the whole sentence pins both the wording and the joining. Each case runs under `Language::None`, `English` and `German`. German must get the German text, and the other two must get English.

The summary embeds a system error text, so the expected strings only hold where the system describes errors in English. If `SysErrorMessage(ENOSPC)` does not read "No space left on device", the test skips instead of failing. The German expectation assumes the program's own German table covers that errno, giving "Kein Platz mehr auf dem Gerät". The umlauts go in as UTF-8 escapes, and the literal is split where a hex escape would otherwise swallow the following letters. `EnglishAgain` restores the language afterwards so later tests are not affected.

The summary case reads `unmarkedWhy` when the lambda runs, not when the summary struct is built. `ErrorDescription` depends on the current language, so the reason is set inside the lambda for each language, and the lambda captures the summary by reference.

The error-text header moves from settings to platform, because the disposal code needs it too. This test's include follows the move, and so do the other files that include it. The new patterns themselves, the journal question, the summary fragments and the unreadable-journal reasons, go into the core's pattern list with German translations. The existing check for finished German translations then covers them. Separately, a German UI test checks that the Restore window and its answers speak German.